The frame-watch tests busy-wait on the game's own clock to make a frame or a windowless stretch run slow. Now that a headless game runs on game time, that clock stays still within a frame, so the waits would never end or would not take real time. The watch tests need a slow frame that truly costs processor time again, so that reports of late frames are still exercised.

Today slowFrame makes its second frame spin until kel.time.ms() passes a deadline of `seconds * 1000` milliseconds. The test that checks nothing is reported for quick frames or for work done without a window also spins on kel.time.ms() for 600. Headless loops now run on game time: it advances one frame at the loop's rate, a sleep moves it on instead of waiting, and it does not move inside a frame. So a loop waiting on kel.time.ms() inside a frame would spin forever. The windowless spin after the loop probably has the same problem, though I should check how game time behaves there.

The wait has to be measured in processor time, and it has to be Lua work rather than time spent in C, so that the watch sees the game busy. os.clock() gives processor time and spinning on it burns exactly that, so I switch both waits to it and pass seconds directly (0.6 in the windowless case). The doc comment should say why game time is not used. The tests pin down the same things as before: a slow frame is reported, and quick frames or windowless work are not.